The C++ sources are not formatted consistently. Some short functions, such as constructors, destructors and one-line accessors, sit entirely on one line, while similar functions elsewhere are spread over several lines. Long argument lists, SQL string literals and trailing comments are wrapped or aligned by hand in different ways. Anyone who runs the project's formatter ends up with unrelated whitespace churn mixed into their real changes, and that makes review harder. The wanted outcome is that the whole tree already matches the formatter's output, so later changes only touch lines they mean to change. Behaviour must stay exactly the same.

This file is the thin SQLite wrapper. Several members are written as one-line bodies: the `Stmt` constructor, which takes a cached statement from `Db`, `Stmt::~Stmt`, `Stmt::i64`, `Stmt::is_null`, `Db::~Db`, `Db::last_rowid`, `Db::changes` and the `Txn` constructor, which runs BEGIN IMMEDIATE. Functions with larger bodies, such as `Stmt::release` or `Stmt::text`, already use the brace-on-its-own-block layout. The mix comes from hand formatting, or from a formatter configuration that allowed short functions on a single line. The current configuration evidently does not allow that, so these lines are where the formatter's output and the committed text diverge.

I'm running the formatter over the whole tree rather than fixing files by hand. The other sources show the same kinds of drift: one-line helpers like `view_dir`, `xstore_dir`, `now_seconds`, `Store::now` and `rotr`; SQL literals passed to `Stmt` that run past the column limit; a `parse_options` initializer list packed across a few lines; and trailing comments whose alignment the formatter would pad differently. Fixing only this file would leave the same churn waiting for the next person who touches those files. A single formatting-only pass keeps that noise out of behavioural changes and gives one commit that blame tooling can be told to skip.

The risk is small but worth checking. Every change has to be whitespace only. No token may move across a statement boundary, and the adjacent SQL string literals that get re-split must still concatenate to the same text. In this file the bodies are moved as they are: `release()` still guards on `st_ && db_`, `i64` and `text` still return defaults when `st_` is null, and `Txn` still records `ok_` from the exec. The move constructor's initializer list stays as it was.

There is no new behaviour to test. The check is that the build is clean and the existing test suite passes unchanged. The useful thing to pin down is a formatter check in CI, or a dry run with an error on changes, so the tree cannot drift again. Comparing object code, or at least the preprocessed token streams, before and after would confirm that nothing semantic moved.